With days now sealed once they stop gaining records, a refresh that reads the dated logs on two threads always ends with the excursion events marked stale. Working them out again reopens every sealed day, which makes a first read of years of logs slow and heavy on memory. Day summaries also reopen sealed days just to be listed. Events should come out of a split read without reopening anything whenever the two halves follow on in time, and the same events must result either way. A partial first look at only the newest logs should also report which days it holds complete.

Today `Refresh` cuts the dated logs in two when there are enough bytes and gives the later half to a second thread, which fills a `Part` with its own `Record_Store`. `Join_Part` merges that store and, whenever the part held any records, sets `events_stale_`. `Recompute_Events` then walks every record of every day through the tracker. With sealed, compressed days, that walk means opening each one again, so the second thread's saving is lost and more. `Summary` and `Summaries` also call `Summarise_Day` on the day's records, which now means opening a sealed day only to count its minutes.

My approach is to let the part track its own events as it reads, starting from a fresh `Excursion_Tracker`. Those events are only good if its records reach it in order. So an `Out_Of_Order` add, or a minute not past the last one, marks the part's events stale, and duplicates and unplaced records are left out. I follow the tracker's pattern: a started step pushes an empty event, an ended step fills `Events.back()`, and a finishing pass copies any still open event in. At join time the part's events are usable only if neither side is stale, the part saw a first minute, and that minute comes after `last_fed_minute_`. Otherwise I fall back to marking the events stale, as now. I could instead feed the part's records into the main tracker after the merge, but that reads the same records again, and from sealed days. Joining two lists of events touches no records.

The delicate part is the seam. An event still open at the end of the first half can run on into the part's first event. That holds only if the part's first event began at the part's very first record, on the minute right after the open event's `Last_Minute`, and on the same side. Then I extend the event already in `events_`: it takes the later `Last` and `Last_Minute`, adds the minutes, and takes the part's extreme only if it lies beyond, lower for `Band_Side::Low` and higher otherwise. I call `Copy_Open_Event` first so `events_.back()` holds the open event before I change it. The rest of the part's events are moved on after it. The main tracker then takes over the part's tracker. If the part's only event was the joined one and it is still open, the tracker's open event has to be the joined whole, not the part's fragment. `last_fed_minute_` becomes the part's last minute.

For memory, I reserve the events list once, sized from the dated bytes at roughly one event per 512 bytes, and give the part half that. A list grown by doubling briefly holds two copies, while reserved pages stay untouched until written.

Other things must change with this. `Recompute_Events` goes through `store_.For_Each_Day` from the first to the last day, so sealed days are opened one at a time, and an empty store has to return early. `Summary` uses the summary a sealed day keeps and only counts events over it, opening the day only when no summary is kept. `Summaries` goes through that path too. A look that reads only the newest dated logs should also give its complete days. When logs are left unread, the first day it holds is missing its start, which sits in the log before.

Tests should pin down several things. A forty-day history, large enough to split, with a low excursion spanning the cut and short high ones every 37 minutes, should give the same events after a split read as after a full recompute. A late log that puts the part's records before the first half's must fall back and still match. And the newest-logs look should report the right days and complete days for zero, some, all and more than all logs.